The comment saying that system candidate folders must begin with a drive letter sits above the room check, which does no drive-letter test. Readers are misled about which function enforces which rule. The comment should describe the function that actually applies the drive-letter requirement.

Right now the comment about drive letters sits directly above has_room. That function only calls free_space_kb against need_kb and then folder_writable. The drive-letter test lives in qualifies, which requires os_rules::begins_with_drive_letter and then defers to has_room. Anyone reading has_room would expect a drive-letter test there and not find one. Anyone reading qualifies gets no explanation of why it adds that test.

I'll move the comment so it sits above qualifies. I'll also extend it to say that the run's own folder is only asked for room. That folder probably goes straight to has_room, which is why has_room must not carry the drive-letter rule. Its callers should still get a quick look to confirm this wording is true. The rejected alternative is adding a separate note on has_room, but that would just repeat the same point. This is a comment-only move with no change in behaviour, so no new test is needed. Existing tests of qualifies and has_room should pass untouched.